On the printed witness report of a compulsa, laid out at roughly A4 width, column headers such as "Presentación", "Precio 1", "Precio 2", "Precio 3" or "Código" sometimes break in the middle of a word. This is worse when a price column is empty. Each header should stay on one line and each column should be as wide as it needs. The description column should take the leftover width and wrap between words.

Today CompulsaHtml gives the detail table fixed percentage widths: 10% for Código, Presentación and each price, 26% for Descripción, and 14% for Marca. At about 700 pixels with an 8-point font, 10% is too narrow for a word like "Presentación". When a price column holds no values, nothing inside it forces a minimum width, so Qt's layout squeezes the header and splits it. I will drop the percentages and mark every header except Descripción with white-space:nowrap. Descripción gets width 100% so it absorbs the rest of the page. The code, presentación and marca cells also get nowrap, as the price cells already have, so their contents don't break either. Simply enlarging the percentages would only move the threshold. Nowrap makes each column size itself to its longest header or cell.

The test belongs in the existing witness-report test in Saving. It should null COMPULSA2 and COMPULSA3 for compulsa 7 to create empty columns, then render the HTML into a QTextDocument with a DejaVu Sans 8-point default font and a text width of 700. After layout, it walks the blocks and requires each of the five headers to occupy exactly one line. It should also count that all five were found, so a renamed header can't pass silently. Qt may turn nowrap spaces into non-breaking spaces, so the block text needs U+00A0 normalised back to a space before comparing.